Today the window lets radio operations overlap. The packet script, a memory transfer, a channel setting, display text and the scan can start while another is still running, so one ends up nested inside another's waits. Only one operation should run at a time. A refused start should log one line naming the operation that is running.

Right now RunMemoryTransfer calls RunOperation directly. MayStartMemoryTransfer only refuses during another memory transfer or when exchangeDepth_ is nonzero. So a memory transfer can start while the scan, a channel setting or the packet script is sitting in its waits, and the reverse is also possible. I want one shared guard. AsOperation records a name, runs the work, and clears the name afterwards even if the work throws. MayStartOperation refuses and logs "Refused: <name> is running". I don't want a separate flag per feature, because each new operation would have to check all the others.

For the memory transfer I check MayStartOperation early in MayStartMemoryTransfer, before the cursor and button are touched, and I still wrap the run itself in AsOperation. The scan, the packet script, SetChannel and the LCD senders get the same wrap. SetChannel now returns bool so ButtonApplyFreqClick doesn't go on to send to the LCD or log the channel as set after a refusal. Tests should cover these cases: a transfer refused while the scan runs, with exactly one log line and the button left enabled; the guard cleared after an exception; and a refused channel setting with no "set" log line.